Dialogs opened from the main window currently land over its lower right part and cover the picture. A dialog should open beside its owner, wholly on screen, wherever there is room. It should fall back to the overlapping spot only when no side fits, so the picture stays visible.

Today the header offers only PlaceDialog, which, going by kDialogInsetFromOwner, probably insets the dialog into the owner's lower right corner. It also offers PlaceStartWindows for start-up. So any dialog opened later sits on top of the picture even when there is free screen beside the window. I'll declare a companion, PlaceDialogBeside, rather than change PlaceDialog, because PlaceDialog stays the fallback. It tries the owner's right, then left (both top-aligned with it), then below, then above (both right-aligned with it). A side counts only if the whole dialog fits between the owner's edge and the screen's edge. The other coordinate is then clamped onto the screen. When no side has room, it returns PlaceDialog's answer.

Tests should pin each side in order and the clamped case, such as an owner near the bottom whose dialog is shifted up. They should also pin the no-room fallback. They should check that, for the start layout from PlaceStartWindows, the dialog placed beside start.main lands exactly where start.dialog is, so reopening the dialog does not move it. Callers in the Qt layer still need a look to switch over.